Rendering a large preview can use gigabytes of memory. Supersampling still applies to pictures that are already big, and RenderPreview accepts sizes up to 8192 pixels a side. Previews need to stay within sane memory so that big requests don't exhaust the machine.

Today Draw only drops `scale` to 1 when `w * scale` or `h * scale` would exceed `r.maxSize`. A picture whose scaled size still fits under that limit is therefore drawn supersampled. Its drawing buffers grow with w·h·scale², so a large picture costs gigabytes. At that size supersampling barely helps, because the edges are already fine. I'll also force `scale` to 1 when w·h exceeds 1024·1024 pixels. I'll compute the product as Int64 so it cannot overflow. The existing maxSize check stays, and the error for pictures larger than the renderer draws is unchanged.

RenderPreview currently accepts up to 8192 a side. Even at scale 1, 8192² is too much, so I'll cap it at 4096 and update the error text to match. The test that rejects bad sizes used 100000. It should use 4097 to pin the new boundary exactly. A companion check that 4096 still renders would be good. Callers that request more than 4096 probably need a look.